The configuration windows give no sign that there are unsaved changes, and closing or starting a new configuration does not offer to save them, so edits can be lost. The title should show a modified marker, and leaving unsaved work should offer Save, Discard or Cancel.

Today the main window's title is built as "Standwise - System - <system> - <site>", and nothing in it reflects unsaved edits. Qt already supports this through the "[*]" placeholder in a window title together with setWindowModified. I would rather use that than append my own asterisk to the string and strip it again on every save or load, because Qt shows or hides the mark itself. windowTitle() still returns the raw text with "[*]", so every test that compares the title must now expect it. It comes directly after the site name with no separator, so an empty site gives "… - [*]".

The panel-setup test that changes the system type only needs its expected title updated to "Standwise - System - R500 - [*]". Other tests pin down the actual behaviour. After New with Discard, isWindowModified() should be false. With nothing changed, New still asks the usual question. With unsaved changes, it asks Save/Discard instead, and Cancel keeps the edits.